The plan window and the overview window read the current plan week, and a lot of school state, through hidden global access. PlanVersion(), PlanTeilBreiten, PlanZellBild, the menu builders, ZelleLoeschen, FixiereZelle and VorschauFrei all pull the settings and the school from somewhere global instead of from the window that calls them. This makes the shared plan helpers impossible to drive with a test's own TSchule and TStandard. It also hides which settings a window actually depends on.

The plan window's mouse dispatch table is also spelled out inline, duplicated with the overview window. The helpers should work from the school and settings the caller hands over, and the plan window's mouse handling should share one dispatch.

Right now the plan window has a small anonymous-namespace wrapper, Version(), that just returns PlanVersion(). PlanVersion itself takes no argument, so it must reach some global standard to find the current week. Every place in TPlnForm that compares a setting's fWoche or builds the week table goes through it: ZellWoche, Fuellen, Markieren, the raum-menu lambda in KlickMenu, and the FixTool branch of Doppelgeklickt. The same pattern holds for PlanTeilBreiten, PlanZellBild, PlanZellZeile, KlickMenuFuellen, ErzeugeRaumSetzMenu, ErzeugeRechtsMenu, ZelleLoeschen, FixiereZelle and VorschauFrei. None of them is told which TStandard or TSchule it should use.

The window already holds fStandard and fSchule as members, so the dependency exists. It just isn't passed. The fix is to give those helpers explicit TStandard (and TSchule where they set or fix lessons) parameters, and have TPlnForm hand over its own members. PlanVersion becomes PlanVersion(fStandard). With that, the Version() wrapper has no reason to exist, and I drop it rather than make it a member. Calling PlanVersion(fStandard) directly is just as short.

I could keep the global and add overloads, but that leaves two paths that can disagree. Tests such as the Verlauf ones already set fStandard.fAktuelleWoche on their own fixture and expect FixiereZelle to see it. That only works if the standard travels with the call, so I change the signatures outright.

The other callers have to follow in the same change. TUeberForm and its model also call PlanZellBild, PlanZellZeile, PlanTeilBreiten, KlickMenuFuellen, ZelleLoeschen and PlanVersion. The helper file implementing ZeigMenuFuellen, SetzMenuFuellen, KlickMenuFuellen, ZelleLoeschen and VorschauFrei has to thread the standard down into ErzeugePlnMenu, ErzeugeSetzMenu, FrageKopplung's week argument and RaumFuerZelle. The Verlauf tests need the new FixiereZelle arguments. Anything else calling these helpers still needs a look.

The second part is the mouse handling. TPlnForm::eventFilter builds its MausVerteilen table inline with four entries:
- a right press under SetzTool that calls RechtsKlick and returns true;
- a left press under SchiebTool into SchiebDruck;
- a drag for any button and tool into Zug;
- a left release for any tool into Loslassen.

It also opens a TVerlaufSchritt for the event and pre-checks for a QMouseEvent. TUeberForm carries an equivalent table. I want both windows to go through one shared PlanMausVerteilen that takes the window and the event, plus the tool kind. For that it needs named entry points on each form, so the right press becomes a SetzDruck member that calls RechtsKlick and returns true. The overview form's header gets SetzDruck, SchiebDruck, Zug and Loslassen in its public section, presumably so the shared dispatcher can reach them.

Before dropping the mouse-event pre-check and the local TVerlaufSchritt, I have to confirm PlanMausVerteilen handles non-mouse events itself and still opens a history step where the old code did. Otherwise undo grouping or keyboard events could change silently.

For tests, I'd pin down that FixiereZelle and ZelleLoeschen act on the week in the passed standard: set fAktuelleWoche on a fixture standard and check the besetzung for that week changes. I'd also check that VorschauFrei uses the room of the given week. On the mouse side, a right press with SetzTool should still open the right-click menu, and a left press with SchiebTool should still pick up the lesson, through the shared dispatcher.